A club badge saved as an SVG whose image element points back at its own file brings the program down. That happens on every start-up of a catalogue that holds such a badge, on the start screen, in the club editor and in the file dialog preview. Such a file should be treated like any other picture that will not load: reported by path as a damaged file ("arquivo danificado"), while the program carries on with what it was doing.

The data-driven check in this test, checkReportsBrokenPictures, already breaks picture files in several ways before running the check on the store: rm, cut, write, gif and huge. Each case expects a report naming the table, the record, the column, the path and a reason, such as "arquivo danificado" or "arquivo grande demais". A self-referencing SVG is a new kind of broken file, and the catalogue check has to name it too. The fix belongs in the shared picture loader, so this test only needs a new case. I add a "loop" action that writes a small 9×9 SVG whose image element has xlink:href pointing to santos.svg, which is the file itself. The badge for club 4 (Santos) is a .jpg by default, so the row's SQL first points EscudoClube at Distintivos/santos.svg.

The expected reason is "arquivo danificado", not a new message. A file the loader refuses should read the same to the user as any other damaged one. The row pins down three things. The check returns at all rather than recursing or crashing. It reports exactly this record and column with the .svg path. It gives the damaged reason. The case reuses writeFile, as the write action probably does. Cases for the start screen, the editor, the dialog preview and the fuzzer's partner file are covered in other tests.